The UTF-8 helpers can count characters and append scalar values, but cannot trim Unicode white space (such as no-break or ideographic spaces) or lower-case text by full Unicode rules. Text handling needs both to treat non-ASCII input correctly, including expansions and the Greek final sigma.

The helpers today cover counting and encoding, and the implementation already has a sanitizer for ill-formed bytes. There is no public way to step through code points, test for Unicode White_Space, trim, or lower-case. I will expose a decoder and build the rest on it. White_Space is not a general category: it includes controls 0x09–0x0D and U+0085. So I write it as an explicit list rather than asking utf8proc for a category. Trimming sanitizes first, so decoding never sees bad bytes, and an all-space string gives an empty result.

For lower-casing I use utf8proc_tolower, which maps one code point to one. I handle U+0130 by hand, giving "i" plus U+0307, and capital sigma too: it becomes final ς only after a cased letter and not before one. ASCII takes a fast path. The build probably needs to link utf8proc. Tests should cover NBSP and U+3000 trimming, "ΟΔΟΣ" ending in ς, a lone "Σ" giving σ, and İ expanding.